The reading-situation remind test calls `requestPushNotifacation` on the tabs directly with codes "2" and "1". It never goes the way a person does: tap the push button, then pick a way of reminding in its sheet. The test should drive the real UI so that it checks the once-only send and the re-send after an answer, not a back door.

Today the test calls `tabs->requestPushNotifacation` twice with "2" and once with "1" while the first remind's answer is held. It checks that only one request reaches `Tabs::kRemindPath`, that "已提醒" shows once the answer is released, and that a later call sends a second request. Calling the method directly skips the push button and its sheet. Any guard or wiring that lives on that path goes untested, and so would a break in how a sheet choice maps to a code. Other tests in this suite are moving the same way, from direct method calls to taps, pulls and alert answers through the driver.

I'll add a small local lambda, `remind`. It taps `tabs->pushButton`, waits for motion to stop, answers the alert with a given way, and waits again. I'll call it with "短信提醒", "短信提醒", then "消息推送", and use "消息推送" again for the follow-up. That keeps the order of the old calls, on the probable mapping that "短信提醒" is "2" and "消息推送" is "1"; that mapping still needs checking against the sheet's code. A lambda with ASSERT inside is fine because it returns void. The expectations stay the same: one request while the answer is held, two after the final remind.